In results mode the network window's results key is empty and the mouse does nothing useful over the drawing. After a calculation, the key labels for flow, velocity and pressure drop should name the units that the drawn numbers use, and they should follow a change of units. Moving the mouse over a pipe or node in results mode should describe that item in the status bar hint and draw it highlighted, so users can read individual results without opening the table. The highlight should stay responsive and should not redraw needlessly while the application is in the background.

Today UpdatePanelResultsKey has an empty body, so LabelFlowResults, LabelVelocityResults and LabelPressureDropResults never get any text. CanvasMouseMove only writes the grid square under the cursor into the second status panel. Nothing checks what lies under the mouse, even when ResultsMode_ is set. The text-building work probably already sits in the results hover-texts module: ResultsKeyTexts builds the key strings from the network, and ResultsHoverAt returns the selected pipe or node ids, a hint text and a hit flag. So the form mainly needs to call those and push the results into its widgets and drawing state.

For the key, I copy the Flow, Velocity and PressureDrop strings into the three labels. When units change, the key should follow, presumably because UpdatePanelResultsKey is called again on that path. I still need to check that the metric-units action reaches it. For the hover, CanvasMouseMove gains a call made only in results mode. It converts the pixel to drawing coordinates through View_.GetDrawingX and GetDrawingY. It does not reuse the truncated grid square, because picking items needs the exact point.

Regenerating the picture on every mouse move would be wasteful, since the image only changes when the selection changes. So I compare the new ids with DrawingState_, store them, and set the hint every time. I call RefreshScreenImageOnly only when the selection has changed. There is one edge case. If the mouse moves while the application is not active, I skip the redraw. The change then has to be remembered, otherwise the picture would show a stale highlight after the next move that keeps the same selection. A member flag, hoverPictureStale_, declared in the header next to the stop and close flags, carries that pending redraw until the application is active again.

The test should check four things. First, after Calculate the key labels equal ResultsKeyTexts, with the velocity key reading "v = velocity in ft/sec" and then "v = velocity in m/sec" after switching to metric. Second, moving over the pipe midpoint sets the hint to StatusBarPipeText with a yellow colour and selects pipe 1 and no node. Third, a canvas pixel just under the pipe turns yellow. Fourth, moving onto the end node changes the selection to that node.